The test checking that an interrupted join leaves no temporary file is meaningless. It builds its input parts as sparse 1 GiB files, but holes are copied as holes, so the join ends almost at once. The signal may arrive after the join is done. The inputs must hold real data, so that the join is still running when it is interrupted.

For each signal in SIGINT, SIGTERM, SIGHUP and SIGKILL, and for the no-reader case 0, InterruptedJoinLeavesNoTemporaryFile makes four parts, big.0 to big.3. Each part is an empty file grown with resize_file to 1 GiB (1 MiB for case 0). The comment says the join takes seconds. That is false: sparse input stays sparse in the output, so the copy moves almost nothing and ends in no time. The interrupt then races against a join that has already finished, and the assertion about leftover temporary files tests nothing.

I will write real bytes instead, a string of 'x' of 1 << 26 bytes (64 MiB) per part, or 1 << 20 for case 0. I am not keeping the 1 GiB size, because dense 1 GiB parts would take too much disk and time. With 64 MiB parts the join takes a few tenths of a second, and the signal comes a few milliseconds after the first percent of progress. That is still mid-copy. The comment needs updating to match, and should note why holes are not used. The rest of the test, including the JoinScriptText script and the log and pipe setup, stays the same.